On a screen above 96 pixels per inch, Tavelin.exe's windows keep their shape, but the Tahoma label font is made too tall. The height is taken as 11 pixels scaled straight up, which comes to 14 pixels at 120 and 17 at 144. Windows itself draws that font, 8 point Tahoma, at 13 and 16 pixels. So the text is a little larger than the windows were laid out for, and labels can be wider than their 96-pixel size scaled. Place and size should still scale as they do now, but fonts should keep their point size, and each label should have the same room for its text that it has at 96.

Right now `tahoma` builds its font from `-ScaledFrom96(pixelHeightAt96)`. That is `MulDiv(pixels, ScreenDpi(), 96)`, and MulDiv rounds. With the 11-pixel height, 120 pixels per inch gives 13.75, which rounds to 14. 144 gives 16.5, which rounds to 17. The screen test asks for exactly this, because `CompareLabels` is given `scaled(11, dpi)`. A font made at its point size comes out smaller: 11 pixels at 96 is 8.25 points, and Windows uses 8. Eight points is 13 pixels at 120 and 16 at 144. Labels are probably as wide as their text, so a rounded-up font can make them wider than their scaled 96 box. That still needs a look where the labels are sized.

My plan is to add `FontHeightFrom96` next to `ScaledFrom96`, with a points-per-inch constant of 72. It first converts the 96-pixel height to whole points with MulDiv, then converts those points to pixels at `ScreenDpi()`. After that, `tahoma` calls it in place of `ScaledFrom96`. I won't change `ScaledFrom96`, because every place and size goes through it and those must keep scaling as they do. I also won't hard-code point sizes at each caller, because callers already give heights at 96. Keeping one conversion in one helper keeps the rule in one spot.

There are edge cases around rounding. At 96 the result must still be 11: 8 points times 96 over 72 is 10.67, which MulDiv rounds up to 11. So nothing changes on a normal screen. Rounding to whole points first is deliberate. It is what gives 13 and 16 and not 14 and 17. Other font heights passed to `tahoma`, if there are any, will move the same way, and the comment above `tahoma` should now say "point size".

For the test, I'll replace the bare dpi list with a table of dpi and expected font pixels: {96, 11}, {120, 13}, {144, 16}. `CompareLabels` then checks against those exact heights, so a font left at 11 pixels, or one rounded up, fails. The 96 run comes first and records each Static control's width by id in a map. At 120 and 144, each label's width must be no greater than `scaled` of its 96 width, with a trace naming the label's text. I'll rename the test and rewrite the comments at the top of the file and above the test to say that fonts keep their point sizes, and add `<map>` to the includes.